Several demo scene files each keep a private copy of pi, and they hardcode the same scene start times as bare numbers such as 20 and 36. The opening-cube and field-shell panels also repeat the same loop that shifts and turns the shell corners. Because of this, retiming a scene or adjusting the shell turn means editing many files by hand, and the copies drift apart. Each of these should be defined once and shared. Nothing on screen should look different.

In this file, placeFallingPanel starts its fade-in from a literal 20.0 seconds. The camera script and the beat levels also test against 20, and elsewhere 36 and 132 come up as scene boundaries. The file also declares its own kPi. placeFieldShellPanel builds a shift of 0.25 on x, adds it to each of the four corners, and rotates each one about z by 0.1·t. placeOpeningCubeFace has the identical loop. I'm moving the scene start times and pi into a shared core timeline header. That way the panel field start of 20 is one named constant, and the camera, beat and panel code can't fall out of step. The shell turn becomes a single helper in a turning-shell scene header, and both panel builders call it.

I'm keeping the randomUnit() call right before the turn. The random sequence has to advance exactly as it does now, or every later draw shifts. The helper must also run in the same order with the same float and double mix: add the shift first, then rotate by 0.1·t on z, so the output matches exactly. A good test renders the panels at a few times around 20 s and compares the corners and fadeIn against the current values.